The command-line tools accept cut files only as HPGL, DXF, AI/EPS or G-code. SVG drawings cannot be selected with --type, and a .svg file is not recognised by its extension. Users want plan and the other commands to read SVG cut files directly, as they already read the other formats.

Today the plan command's --type option documents types 1 through 4 and is checked with CLI::Range(0, 4), where 0 means picking the type from the extension. An SVG reader is being wired into the reader factory under a new type number 5, and the extension mapping is learning ".svg". So plan's option has to allow that value too. Otherwise `--type 5` is rejected before the reader is ever reached. The simplest consistent fix is to widen the range to 0–5 and add "5 SVG" to the help text, keeping the numbering of the other types unchanged.

The same --type option is repeated verbatim in figures, export-dxf, bender, program, cut and duplicate, so each of those needs the identical edit. Sharing one helper would be tidier, but that is a separate refactor. A test could check that plan accepts --type 5 and still rejects 6. The extension tests should cover ".svg" in mixed case.